A response sent from a file can reach the client as complete while mixing two versions of that file. When the file is sent straight from the kernel's pages, the socket only holds references to those pages until the client reads them. A change to the file in that window alters bytes we already count as sent. The current check before the last bytes cannot catch this. Small files are not examined at all unless they need a second step. A response presented as complete must be exactly one version of the file: the one examined when it was opened.

Today `ContentTransfer` pushes the whole content through `AsyncSendFile` in steps of at most `kMaxStep`. `CheckBeforeStep` examines the source lazily. Before the step that would reach `size`, it calls `CheckSourceUnchanged`. Content up to `kUsuallyOneStep` is examined only if it needs a second step. The assumption is that a change can only mix versions across steps. That assumption is wrong. sendfile leaves the queued bytes as references to the file's pages, so a write to the file after the step has "completed" still changes what the client will read. The unchanged check then passes even though the client receives new bytes in old positions.

The fix has to make the last bytes depend on the client having read everything before them. My plan is to split the content at `HeldBackFrom()`, which is `size - kSentByCopy` when the size exceeds that constant and zero otherwise. Everything before that offset goes by sendfile as before. At that offset the transfer waits for the socket's send queue to drain. The stream side gains `AsyncWaitDrained` for this, polling the send queue with a growing pause and honouring the write timeout. Once drained, the transfer checks that the source is unchanged, then reads the held-back part into `rest` and writes it by copy. Nonempty content at or below the constant has `HeldBackFrom() == 0`, so `Start` goes straight to `SendRest`. Probably it goes out in the same system call as the answer head, so it costs about what one sendfile step would.

I considered simpler options. Copying everything through user space gives up the zero-copy path for large files. Draining after every step would stall throughput on each step. Draining once, only before a bounded tail, keeps large transfers fast and still gives a point where the client holds every sendfile byte and the file can be compared.

The comparison point matters too. Examining the file when the transfer starts leaves a gap after the request opened and stat'ed it. So `CheckAgainst` takes the status from opening, and the request passes `contentStatus` when the content does not come from the cache. Without that call, `ExamineSource` runs at start as before.

Other parts also change. `StepDone` no longer finishes at `sent == size`, because completion comes from `RestSent`. The cache write-through needs `WriteToCache` for the copied tail, since `CopyToCache` copies file ranges, and `CopyFailed` to handle a cache failure. The drain wait must use the same budget and report a slow client the same way. A drain timeout or cancellation should end the transfer as a socket failure. A size or status change found at the drain point must end it as a source failure, so the response is never presented complete. A short read of the tail must count as a source failure too.

Tests should pin down several cases. A small file modified after the transfer starts must never be delivered as a mix. For a large file, overwriting it while the client has not yet read the sendfile part must leave the transfer incomplete. An unchanged file must arrive byte-identical, with an identical cache copy. Zero-length content, content exactly at the constant, and content one byte above it should each be exercised.